The public accessor modFunction::ThisCopy() hands out the whole internal layout of this copy. Callers only need the settings path, the catalogue path and whether the copy is portable. The accessor should stop being part of the module's interface. The portable-or-installed decision should stay settled once at start-up, with the header saying so where the remaining functions are declared.

Today ThisCopy() returns a const reference to ProgramFiles::Layout taken from the file-local thisCopy(). SettingsFilePath, DefaultDatabasePath and the CopyFailed branch of CatalogueProblem all go through it. Inside this file the wrapper only forwards to thisCopy().layout. The better fix is to remove it and have those three call sites read thisCopy().layout directly. Making it private would still leave a pointless hop. Behaviour does not change: the layout is still computed once and cached, and after a catalogue is deleted beside a portable copy, DefaultDatabasePath still returns an empty string rather than switching to the user's catalogue.

The header comment that described ThisCopy moves above the remaining declarations. It now points readers to ProgramFiles::IsPortable. Other files that called modFunction::ThisCopy() probably need to move to the path functions or to IsPortable, and I still need to search for them. A test should check that SettingsFilePath and DefaultDatabasePath give the same results as before for both portable and installed copies. It should also check that deleting the portable catalogue makes DefaultDatabasePath empty without changing the layout.